With Show All ticked, the patient search grid shows only part of the list at first and adds more rows as you scroll. The scroll bar therefore never reflects the real length of the list, and dragging the thumb to the end does not go to the last client. The grid should have one row for every client from the start, so the scroll bar spans the whole list. Only the rows actually shown should be read from the database. Separately, an archived client's grey text is nearly unreadable on a highlighted row; it should read like any other highlighted row.

Today `setResult` takes a cursor and a `bounded` flag. A bounded search, at most 50 rows, is fetched whole. Otherwise the first `kBatch` rows are fetched, and Qt's `canFetchMore`/`fetchMore` pull in further batches as the view nears the bottom, adding them with `beginInsertRows`. Every accessor (`cellText`, `clientId`, `isGroup`, `columnText`, `data`) indexes straight into `m_result` by row. The model's row count is therefore always "rows read so far", never the real total. That is why the scroll bar is short and why a thumb drag only reaches as far as has been fetched. Fetching in bigger batches would not fix it. Reading the whole Show All result up front would fix the scroll bar but defeat the point of reading lazily.

So the unbounded case needs a source that knows the total row count and can hand back the slice of rows that holds a given row, read on demand. `SearchResultPages` does this, with `rowCount()`, `rowsRead()` and `pageOf(row, &rowInRows)`. The model keeps either a bounded cursor or a pages object. I'll route every per-row lookup through one private helper, `rowsOf(row, &at)`. It returns the cursor that holds the row plus the row's index within it, or nullptr. For the bounded cursor it checks the range itself and returns the cursor with the row unchanged. For pages it delegates to `pageOf`. The accessors then read `rows->value(at, ...)` and no longer care which mode is active. `fetchMore` and `canFetchMore` go away, and so does `kBatch`, since no batching is left in the model.

Failure handling changes shape. `pageOf` may throw `DbError` when a page is read. Because it now runs inside const accessors during painting, I'll catch the error there and return nullptr, so that cell simply shows empty and is asked for again when it is repainted. The bounded case keeps its existing behaviour: a failed read leaves whatever rows were already read. Since `rowsOf` copes with a missing result, `isActive` no longer needs its own `m_result` guard. `data` bounds-checks against `rowCount()` instead of the cursor. Whether `pageOf` itself rejects rows outside the total still needs a look. `data` already filters those out, but direct calls such as `clientId(303)` depend on it.

The public surface becomes `setResult(cursor)` for bounded results, `setPages(pages)` for Show All, and `clear()`. All three go through one `replaceResult` so that each swap is a single model reset. `isOpen` must count either member. I'll add `rowsRead()` so tests can tell "has a row" apart from "was read". The dialog's call sites need updating to use `setPages` and `clear` instead of the old flag and a null cursor. Anything else that relied on `canFetchMore` probably needs the same treatment.

For colour, `textColour` returns `QPalette::Dark` for archived rows whatever the highlight state. On the highlight that grey almost disappears. When highlighted, an archived row should instead get `HighlightedText`, like any other selected row. Group rows keep their blue, and yellow when highlighted.

Tests should pin down several things. Right after ticking Show All, `rowCount()` should equal the full client count while `rowsRead()` is below it. After `scrollToBottom`, the last row's `clientId` should be correct with `rowsRead()` still below the total. Pressing Down from the text box should move the current row across a page boundary and land on the right client. Finally, an archived row that is highlighted should use the palette's `HighlightedText` colour.